The test AttachmentsRideThroughTheTextAndComeBack has a stray blank line between the checks on the attachment's NeXTGraphic attributes and the step that writes the text back out and re-parses it. Please tidy it so the test reads as one continuous sequence. Behaviour must stay the same.

The test reads the custom attributes from the character format at position 6. It checks that NeXTGraphic is "pic.png" and that NeXTGraphicData starts with the PNG signature. Then it serialises the text with PWRtfd::data and re-parses it with PWRtfd::parse to confirm the file comes back. An empty line sits between the last attribute check and that re-parse. The intent is probably that inspecting the attachment and round-tripping it are one flow, so I'll just drop the blank line.

This is whitespace only. No assertion, expectation or error message changes. The ASSERT_TRUE on the re-parse result keeps its streamed error text, and the comparison against written->files() stays as it is. Nothing else should need editing because of it. The existing test already covers the behaviour, so it just needs to build and pass exactly as before.